Item value handles are made and dropped with nearly every item read, and each drop frees a map entry and an ItemValue object that the next read allocates again. Opening many notes therefore churns the heap. Handing out and dropping item handles should cost little allocation, while handle numbering and lookups behave as before.

Right now itemHandle builds a fresh ItemValue and calls add, which stores it in _objects. dropItemHandle calls remove, which erases the map entry, so both the map node and the object are freed. I plan to keep what is dropped: dropItemHandle extracts the node instead of erasing it. If the node holds an ItemValue and the spare list is below its bound, it goes into a vector of node handles capped at kSpareItemValues. itemHandle reuses such a node by rekeying it with the next handle and setting its note. Reusing whole nodes through extract and insert avoids both allocations, which a separate object pool would not do.

To get the next handle without add, I split the counter step out into takeHandle. It still resets _lastHandle when the counter wraps onto it. Because I extract rather than call remove, dropItemHandle has to clear _lastHandle itself. After a wrap the key may already be live. In that case the reused object replaces the old one, as add does. clear must empty the spare list too. A test should check that a dropped and reused handle gets a new number, that the old handle no longer finds an object, and that the note is set correctly.